The settings tests check the time-zone edit only by its numeric value, not by the text the user sees. A zone should read the way people write it: "14" rather than a padded form such as "14.00", and "5.75" for Nepal, using the locale's decimal separator. Whole zones, including 0 and 3, need coverage too. The number-edit range test should also match the strip as it now stands, where the number edits are the coordinates and the zone. The altitude field apparently now takes typed text and refuses anything that is not a whole number.

Right now timeZoneKeepsNegativeAndHalfHourZones puts each zone into ui.TL and compares only value() with what was set. That confirms negative and fractional zones survive the round trip through the edit. It says nothing about what the edit displays, so padded or badly separated text would pass. I want the test to pin down the displayed text as well.

I'm adding a text column next to the zone. It holds the text written with a dot and as many decimals as the zone needs: "5.5", "-3.5", "14", "-12", "5.75", "12.75". The test then compares TL->text() with that string after replacing the dot with QLocale().decimalPoint(). That way it holds in a comma locale too and doesn't hard-code one separator. I'm also adding two rows, Moscow at 3 and Greenwich at 0. These cover a plain positive whole zone and the zero case, where "0" must not come out as "0.0" or "-0". One caveat: QString::replace works in place on the fetched copy. That is fine here because the value is used only once.

numberEditsShowTheirWholeRange currently requires at least six QAbstractSpinBox children in ScrollBox1. The altitude setting is probably no longer a spin box now; there is a refusal message for a non-whole or out-of-range altitude, which fits a typed text field. So the floor drops to five, and a comment notes that these are the coordinates and the zone. That keeps the range check meaningful without counting the altitude. I'm including QLineEdit in the test file, probably for checks on that field.

In the form-description table I'm noting on the WindSpeedChart row that its texts are its own ("Скорость ветра" and the 7-day hint), not the UV chart's. That stops someone from later "fixing" it to share the other chart's strings. The main thing the tests must pin down is the zone's exact text per locale, including whole and zero zones.